The countdown timer is started and stopped around every command a connection sends. Each start and stop calls SetTimer or KillTimer, and under Wine each of those calls is a round trip to the server, so busy connections slow down. Stopping should be cheap, and start, stop and time-out should behave as they do now.

Today CountdownTimer::Stop calls KillTimer right away and clears running_. The next Start then has to call SetTimer again. A connection disarms and rearms the countdown around every command, so every command costs two calls into the window manager, and under Wine each one is a server round trip. I want Stop to do nothing more than clear a flag. The header's inline Stop can set armed_ false, and Running can report armed_. The Win32 timer keeps running until its next tick notices it is disarmed and kills itself in EndTicking. Start sets armed_ and calls SetTimer only when ticking_ is false. I could count idle ticks before killing the timer, but stopping at the first unarmed tick keeps things simple, and it still saves the round trips when a Start comes back before a tick arrives.

There are edge cases. A tick that arrives after a Stop must return false and end the ticking. A Start that comes before that late tick must keep the timer alive and count down its new value. A countdown that runs out must disarm itself and kill the timer. The test should create a hidden window and check that KillTimer fails after a time-out and after a late tick, which shows the timer is already gone. It should also cover the case Start(3), then Stop, then Start(2), which runs out on the second tick. The header comment needs to say why Stop only disarms.